The scan list cannot grow cleanly. Each scan kind is declared in one place and its operator-facing name ("digital", "tune-threshold" and so on) is kept in a separate table, so adding a kind means editing two lists that can drift apart. We want tunings of the global DACs (threshold via Vthin_AltCoarse/Fine, ToT via PrmpVbpf) and a chain of tunings. Operators also need to set when tunings count as converged: max_off_target, threshold_tolerance, tot_tolerance and tuning_rounds, with sensible defaults and range checks.

Today the header declares `ScanKind` as a fixed list of seven enumerators. The source file keeps a private `kKindNames` array that pairs each kind with its name. `scanName`, `scanKindFromName` and `allScanKinds` all walk that array, and `scanName` falls back to "unknown" for a kind it does not find. The enum and the array are two hand-kept lists of the same thing. Each new tuning would add another spot where they can drift apart, and the table is the only link between a kind and its name.

So I want one table of scans that both the enum and the name lookups come from. I will generate `ScanKind` with an X-macro over a scan-list include, one enumerator per line. The three lookups will then read from a scan definition table instead of `kKindNames`. A hand-written `switch` or a second map would keep the two-list problem. The include keeps the enum a real compile-time enum while the names and other per-scan facts sit beside it. The table will also want to say how a scan fires pixels, so I am adding a small `ScanInjection` enum (digital, analog, none) for it to use. The order of `allScanKinds` becomes the table order, which later code may rely on, so that needs a look.

The global DAC tunings need their directions written down next to the existing per-pixel signs. A larger GDAC raises the threshold, so `kThresholdPerGdacSign` is +1. A larger PrmpVbpf shortens the ToT, so `kTotPerFeedbackSign` is -1. The fake chip model will need matching GDAC gain and feedback terms so the searches have something real to converge on.

The convergence settings go into `ScanSettings` with these defaults: maxOffTarget 0.05, thresholdTolerance 0.01, totTolerance 0.3, tuningRounds 3. Each also gets a by-name place entry and validation. max_off_target is allowed from 0 to 1 inclusive, threshold_tolerance must be above 0 and below 1, tot_tolerance must be finite and positive, and tuning_rounds runs from 1 to 20. The header comment listing field names needs the four new names. The round-trip test's field count goes from 18 to 22, and it should still confirm each new field survives the trip through its text. A test should also pin that every table name maps back to its own kind.